Reading feed conditions back from their stored text always goes through the full JSON object parse, even though the text almost always has the exact pretty form that our own writer, getUpdatedFeedConditions, produces. These condition texts are read often, so the general parse is probably a needless cost on a common path. I want createConditionsObject to read the usual written form more cheaply. For every input, including texts with escapes, other spacing, another list name, truncation, list values or no conditions at all, it must still return exactly what the general reading returns.

Today createConditionsObject hands the text to blqParseObjectToDict, takes the member under the requested name, and builds the list with createFeedConditionsArray. That is correct for any input, but most inputs are texts we wrote ourselves. When getUpdatedFeedConditions has nothing to escape, its output has a fixed layout: an opening brace, the quoted list name, and an array of objects. Each object holds type, op, tag, value, currentValue and value_array in that order, with fixed newlines and indentation, and every value is a quoted string.

I'll add a strict recognizer for that one layout and keep the general path as the fallback. It walks the text with exact literal matches. A quoted value counts only if it has no control byte, no byte at 0x7F or above, and no backslash. Anything unexpected returns false and leaves the work to the general reading: a different list name, extra spaces, a missing member, a truncated tail, trailing bytes, or a value_array that is a real list, because that is written unquoted and fails the quote check. The empty array form "]\n}" is accepted. A Value that is not a string also falls back. I'm choosing this over a faster general parser because matching only our own writer's output keeps the recognizer tiny and makes the fallback obviously complete. The result has to match what the general reading gives. value_array becomes a Value built from the string, and each empty currentValue gets initialCurrentValue, as a read condition object does. Nothing outside this file should need to change.

The test should prove equivalence, not just that parsing succeeds. It builds a range of texts: the plain output, the same with currentValue emptied, a spaced variant, another list name, an escaped tag, a truncated text, a list value_array, and an empty list. For each one it compares all six fields against createFeedConditionsArray over blqParseObjectToDict. It should also check that the plain text yields three conditions and that an emptied seen_count currentValue reads back as "0".